The server-roles set-up routine has grown into one long block that gathers everything itself: the generated columns the row policies read (users, entries, alarms, and series and import map only when the database has them), the installing administrator's role entry, and the rights sync from user records. This is hard to read and review, and the SQL pieces cannot be looked at apart from the database work around them. Please split those pieces out so each reads on its own, while the set-up sends exactly the same statements, in the same order, as it does today.

Today TServerRoles::Install does everything inline. It fetches the quoted current schema and fills in InstallSql. It builds the ALTER TABLE statements that add the STORED generated columns: q_rights on qlusers, the keys on qlalarms, the qlseries and qlserlnk columns when database_.Series() is non-null, and q_user on qlimport when database_.ImportMap succeeds. It makes the holder notes, gathers the trail, freed and alarmsKept pieces and the TServerChecks SQL. Then it builds the installer's INSERT into quorla_roles with the GRANT of "quorla-admins" and "quorla-users", followed by the UPDATE that copies each role's rights from its user's q_rights. Finally it sends all of it, with the policies and TRoleBounds, in one command inside a transaction it opens unless one is already open.

Nothing here is broken. The problem is that two self-contained pieces of pure string building are buried among steps that have side effects. The column text depends only on the two flags and on record offsets. The installer text depends only on userKey. I want both as free functions in an anonymous namespace, one taking the series and import-map flags and one taking the user key. Install then only decides those inputs and stitches the command together.

Order is the main thing to protect. The two flags have to stay computed inside Install, and importMap in particular: ImportMap creates the map where it is missing, and that has to happen before MakeHolderNotes and before the command goes out, just as now. So the helper takes the booleans instead of reaching into database_. That also keeps it free of the class, which is why I prefer free functions to new private members. The installer text is still built after the checks are gathered, and it goes into the command at the same spot, between checks and Policies. The columns go first. The joined string should come out byte for byte the same.

The helpers call keyAt and assigneesOf. I need to confirm those are file-scope functions visible above the new namespace and not members. If they are members, the helpers cannot live in the anonymous namespace as planned. The offsets they use, such as UserRecord::RightsOffset, ImportRecord::SourceOffset and the SeriesRecord ones, are static constants and reachable from anywhere.

For the edge cases, I carry the behaviour over exactly. An empty userKey gives no INSERT and no GRANT, but the rights UPDATE is still appended, so every role is brought in line either way. The key goes through toLatin1 and has its single quotes stripped before it is wrapped in quotes, as now. When the series flag is false, both the qlseries and qlserlnk statements drop out. When the import-map flag is false, qlimport is skipped. The comments move with the code, and the installer helper's comment should say that an empty key leaves the administrator as it is.

No other file should need to change. For a test, since the helpers are internal, the useful check is the statement Install sends. For each combination of the series and import-map flags, and for an empty and a non-empty user key, it should match what is sent today. A key that contains a quote should still come out with the quote removed. On a live server, the set-up should still finish with the generated columns present, the installing role mapped and granted, and each role's rights equal to its user's q_rights, with rights set to 0 where the role has no user record.